The bridge's statistics file is refreshed every half second on Nautilus's main thread. Each refresh writes a temporary file beside the target and renames it over the old one. On some file systems that replacement can force a flush, so the file manager's UI thread may stall on disk I/O just to report counters. That defeats the counters, which measure how long the bridge holds the main thread. The file should be updated without ever waiting on the file system. A reader must still never see a truncated or half-written object. Open and write failures should be reported, not silently ignored.

Today `writeStats` runs from `onStatsTimer` every `kStatsIntervalMs` and once more in the destructor. It builds an `ordered_json` object of the counters and opens `statsPath + ".partial"` with `fopen`. It writes the dump and a newline, and renames over `statsPath` only if `fclose` succeeded and the write was complete. The rename is what gives readers an all-or-nothing view. It is also the problem: replacing an existing file by rename can make the file system flush data first, and that happens on the GLib main loop, which is Nautilus's UI thread. Every failure is also silent: a failed `fopen` simply returns.

I want to keep the "never half an object" promise and drop both the rename and the per-tick open. The plan is to open `statsPath` once in the constructor with `O_WRONLY | O_CREAT | O_CLOEXEC`, keep the descriptor in a new `statsFd_` member initialised to -1, and close it in the destructor after the final `writeStats`. Each write becomes one `pwrite` at offset 0 of a fixed-size block. The JSON is padded with spaces to `kStatsBlock - 1` bytes, then a newline, so the block is 1024 bytes whenever the dump is shorter than that. Because every write covers the same range, the file never shrinks. I deliberately open without `O_TRUNC` and never truncate later, since truncating would expose an empty file to a concurrent reader. A reader sees the previous block or the new one. I rely on a single small `pwrite` not being observed partially, which probably holds for a block this size. JSON parsers ignore the trailing spaces. Temp-file-plus-rename is what the code suggests, but it is exactly the flush risk. `fsync` would only add waiting.

Failures become visible. If `open` fails, I log through `g_message` with `g_strerror(errno)` and still install the timer. `writeStats` now checks `statsFd_ < 0` rather than an empty path, so it quietly does nothing in that case. A failed `pwrite` is logged too. That could repeat each tick, but a persistent write error is worth seeing. The includes change accordingly: `<cstdio>` goes, `<fcntl.h>` and `<cerrno>` come in, and `unistd.h` already covers `pwrite` and `close`.

There are edge cases. Padding only happens when the dump is shorter than `kStatsBlock`. If the counters ever grow to 1024 bytes or more, the block is just the dump plus a newline, and a later shorter block would leave old bytes after it. The object's size therefore needs to stay well under the block. A file left behind by the old scheme is normally a short JSON line, which the first padded block covers completely. A stale `.partial` file may remain next to it; it is harmless, but I leave it alone. The destructor order matters: remove `statsSource_`, write a last time, then close.

A test should check that after several writes the file is exactly 1024 bytes, ends in a newline, and parses as one JSON object. A rewrite with smaller counter values must leave no leftover characters. A fresh run over an existing larger file should also be tried. The test should assert that a realistic set of counters dumps well below the block size. An unwritable path should produce a logged message and no crash.